When a PDF has no XMP metadata and we save it, the packet we create is filled with empty elements: an empty dc:title, dc:description and dc:creator, plus empty CreatorTool, CreateDate, ModifyDate, Keywords and Producer. Readers that prefer XMP over /Info, exiftool among them, then report those fields as blank even though the information dictionary holds real values. A newly made packet should carry what /Info already says, including dates and Trapped, and should hold no element at all for a value that is absent.

Today `NewPacket` builds the rdf skeleton and calls `WriteDefaults`, which unconditionally calls `ReplaceProperty` for dc:format and for eight more properties from the member strings `author_`, `subject_`, `title_`, `creator_`, `creationDate_`, `modDate_`, `keywords_` and `producer_`. For a document that had no packet, those members are empty. So every property gets an element with an empty value, and each schema gets its own description. The packet test pins exactly that layout: three descriptions and nine lines in the listing.

There are two causes. The new packet never sees the /Info values, and empty values still produce elements. I'll fix both. The XMP object only learns what /Info holds if the document hands it over. So `LoadPacket` will take a callable that produces the values, and `TakeNewPacketValues` will call it only when `NewPacket` actually runs. Calling it lazily matters for two reasons. A document whose packet parses never needs /Info read for this. And the values are read at the moment the packet is made, so they reflect /Info as it stands then. `MakePacket` clears the callable after parsing pending bytes, and `TakeNewPacketValues` clears it once used, so it fires at most once. Pushing the values eagerly at load time would be simpler, but it would do that work for documents that already have XMP.

`WriteDefaults` becomes a table of prefix, name, form and value. From the expected listings, empty values must produce no element, and probably no description either for a schema left empty. Only dc:format stays fixed.

The edge cases sit in the conversion. With no /Info, the values stay empty and the packet is just dc:format. /Info dates may lack the "D:" prefix, so I add it before calling `XmpDate`. Text that isn't a date must not become a bogus xmp:CreateDate. I accept the result only if it has at least four characters, doesn't still start with "D:", and starts with four digits. Otherwise I write nothing. /Trapped is a name rather than a string, so the document side reads it as `TPDFName`. I pass it through only when it is True, False or Unknown. The trapped value goes to `WriteDefaults` as a parameter rather than living as a member.

On the document side, `InfoValuesForNewPacket` reads the six strings and the two dates through `GetInfoText`, and Trapped as a `TPDFName`, returning nothing when /Info is missing. `LoadFromSource` passes it in. The existing bare-document test, which sets Title and then checks the metadata, should now expect only dc:format and dc:title. Other callers of `LoadPacket` probably need a look to make sure the extra argument fits them.

The tests should pin several things. The empty packet is now a single dc:format line, and its one description declares the dc namespace with an empty rdf:about. The setters' listings lose the empty description, CreatorTool and Producer lines. An end-to-end save of a file without XMP should let exiftool report Title, Description, Creator and CreateDate from /Info, and report no Keywords, CreatorTool or Producer.